Hex conversion here relies on its own private digit-decoding helper, which duplicates decoding the project already does elsewhere. The conversion should use the project's common character-classification code, so that hex digits are interpreted the same way everywhere and results do not change.

Right now convt walks the string from its last character to its first. It decodes each character with the file-local hexDigitAnyCase, which accepts 0–9, A–F and a–f and returns -1 for anything else. Any result of zero or less is skipped, so zeros and stray characters both count as zero digits. A nonzero digit at position 8 or beyond triggers overflow. The helper is a private copy of logic that belongs in the shared ASCII utilities. Keeping a second copy risks the two drifting apart, for example on case handling. So I'll include values/ascii.h, call hexDigitValue, and delete the local function.

The main thing to check is that hexDigitValue matches exactly. It must accept both cases and return a value of zero or less for non-hex characters. If it returned something like 16 or threw for invalid input, the "counts as zero" rule would break, so I'll read its definition before relying on it. A test should cover upper- and lowercase digits giving the same value, non-hex characters treated as zeros, and overflow firing only on a nonzero ninth or later digit.